The network receiver example only hears E1.31 multicast when an interface address is passed as the last argument. Senders multicast unless told a receiver's address, so a plain run often hears nothing. It should join the layout's universes by itself, on GROUP_IF if given and otherwise on the kernel's choice of interface, and say so when a join fails. The example also hand-rolls the assembler's show-then-retake sequence over a raw byte row. It should instead show the intended use: a row of the strip's own colour type, the one-call take that drives the strip, and a clear refusal when a layout can never show a frame.

Today `main` does everything. It builds a byte vector of `leds * layout.channels`, wraps it in a `FrameAssembler`, and feeds each decoded packet through a `take` lambda. That lambda calls `Take(packet, now)` (or the Art-Net form with the sender's IPv4), drives the row when `show` comes back, and, when `taken` is false, takes the packet again and drives once more if that take says `show`. It is correct, but it is the expert two-step protocol written out by hand. The assembler now offers `Take(packet, now, drive)`, which does that sequence itself and never tears a frame. The example that users copy should use that form, not the error-prone one.

Multicast is the other problem. The join loop runs only when `argc > 8`. It computes each group as `htonl(0xEFFF0000U | u)` and ignores `setsockopt`'s result. With no GROUP_IF, an E1.31 receiver joins nothing and hears only unicast. I'll move the join into its own helper and call it whenever the protocol is `e131`. The helper defaults the interface to `INADDR_ANY`, overrides it with GROUP_IF when given, and prints that a universe is unicast-only when the join fails. It builds the group address with the library's `E131MulticastAddress`, copied into `imr_multiaddr` as network-order bytes, instead of repeating the arithmetic. The universe count keeps its present formula from `first_channel` and `channels`. DDP and Art-Net will join nothing, even with GROUP_IF.

For the row, I'll make the receive loop a template over the colour type, `Rgb` or `Rgbw`. `main` picks `Rgbw` when `layout.channels == 4` and `Rgb` otherwise. The typed constructors make an assembler that is not `Valid()` when the layout's channels do not match the type. So a layout of, say, 5 channels lands in the `Rgb` branch, fails `Valid()`, and the receiver prints that the layout can never show a frame and returns 2. It no longer listens for the full SECONDS and then reports a mismatch. The same check catches a bad `first_channel` or an empty row. I considered keeping the byte-span constructor, which still exists. But then the example would not show the typed row a strip controller actually holds, and it would not get the type-versus-channels check.

The loop body then gets simpler. Each decoded packet goes to `assembler.Take(*packet, now, drive)`, and for Art-Net also `ntohl(from.sin_addr.s_addr)` as the source. The `decoded` counter was only counted inside the old lambda, so I'll drop it and its field in the summary line. The `drive` lambda is now handed a `std::span<const std::uint8_t>` of the row's bytes by the assembler. I still need to check that its parameter accepts that span rather than the old byte vector.

The final mismatch report has to read the typed row as bytes, through a `reinterpret_cast` of `row.data()`. Its bound becomes `expected.size()`. `ExpectedRow(layout, leds)` is probably `leds * channels` bytes, the same as the row's byte size, but I should confirm that so the scan stays in bounds. The `expected` vector, with its DDP override, stays in `main` and is passed by const reference.

A library test now pins down the torn-frame behaviour and `Valid()`. For this tool, the check worth running is end to end. An E1.31 sender multicasting to a receiver started without GROUP_IF should exit 0. An RGBW layout should exit 0 through the `Rgbw` path. A 5-channel layout should exit 2 at once with the "can never show a frame" message.